Blind and low-vision users get nothing from the function picture. The canvas turns every line and dot into pixels at once, so the window cannot tell which curves are on the picture or where they run. A screen reader has nothing to describe, no keyboard walk along a curve is possible, and the curve cannot be played as sound. While a curve is being drawn, the canvas should also keep the drawn points in the function's own coordinates, in drawing order, grouped into the connected pieces they form. The cost must stay negligible when nobody asks for it.

Today every drawing call on the Canvas (line, lines, point, points) maps world coordinates to pixels through toPixel or the inlined mapping in points, adds the result to own_ and paints the live raster. Once that happens the world coordinates are gone. The window that plots a family of functions only knows it asked for a curve. It cannot later say where the curve went, and that is exactly what a description, a keyboard trace and a sonification all need.

I want the recording inside the Canvas, not in each window's plotting code. All curve drawing already funnels through these four calls, so one hook in each covers every family, and the windows don't have to duplicate their sampling loops. The recording is opt-in. I'll add a collecting_ flag that startCollecting sets and takeCollected clears, so ordinary drawing pays only a branch. takeCollected returns the gathered runs through std::exchange, which also leaves the member empty, so the file needs <utility>.

The points are kept in world coordinates because the features a window reports and the values a trace reads out are in the function's terms, not pixels. Grouping into runs matters because a curve with an asymptote, or one that leaves the picture, should not read as one unbroken stroke. For segments, I continue the current run when the new segment starts exactly where the last run ended, and otherwise open a new run. Dots have no such link, so they join the current run when both coordinates lie within kJoin, 0.3 world units, of its last point. A curve sampled every 0.01 then stays one run, while a jump breaks it. An exact repeat of the last dot is not stored twice.

There are several edge cases. point already returns early on non-finite input, and collectSegment rejects any non-finite endpoint itself. In points, the hook sits after the visibility test, which also drops NaN, so samples off the picture are never recorded and a curve that leaves and re-enters becomes separate runs. A window that draws far more than a curve needs must not grow memory without bound. Collection therefore stops adding once there are more than 4096 runs or collectedCount_ passes kMaxCollected, 200000. That keeps the earliest points, which matches the idea that the first things drawn are what gets described.

Outside this file, the header needs the two public calls plus the flag, the counter, the run vector and the two private helpers. The family window probably wraps each curve it draws between startCollecting and takeCollected and stores the runs with the curve's label and features. Clearing, snapshots and the tools that use those runs need a look there too.

A test should check that:
- a densely sampled points call yields a single run in world coordinates;
- a gap wider than 0.3 in either axis starts a new run;
- non-finite and off-picture dots are skipped;
- consecutive line calls sharing an endpoint form one run, while a disjoint segment starts another;
- a repeated dot is not duplicated;
- takeCollected returns the runs, leaves nothing behind and stops further collection until the next startCollecting;
- drawing past the caps stops growth.